When the road graph beside a map was compiled for a different region, routing still starts. Routes then run where the map shows nothing. A graph whose roads do not lie on the open map should be refused, with a message explaining why, so it is not used silently.

Today openRouting opens the graph file and builds the router whenever the graph opens without error. Nothing compares where the graph's roads are with where the map has data. A graph built for Monaco placed next to a Moscow map would be accepted. The graph reports its bounds as a tvr::Box in degrees times 10^7, and the map view reports its extent as BoundsI in map units. I'll add a helper, roadsOnMap, declared in this header. It converts the box corners with degreesToMapUnits and rounds them. It then checks for overlap, counting shared edges as overlap, using a small overlaps function next to BoundsI.

I'm choosing overlap rather than containment because a graph covering a larger region around the map is still valid. A default (empty) box has to come out false. I only apply the check when a map view exists and mapOpen() is true, since without a map the extent is {-1,-1,-1,-1}. A test should cover five cases: roads inside the map, a larger region around it, Monaco, a region just east of the map, and an empty box.